The order service states the sizes of its text fields in more than one place. These are the reference, customer, notes and article. The structures it hands out declare them as bare numbers, and the catalogue limits repeat them. Posted orders are not yet checked against those sizes, so a text that is too long is not refused with a clear message about which field and which line. I want a single source for these sizes. The structures, the catalogue and the order checks should all agree on it, so a change to one size applies everywhere.

Today the field layouts for the header, line and result structures spell their text sizes as literals. Reference is 30, customer 15, notes 250 and article 20. CatalogueLimits separately carries 15 and 20 for the customer and article codes. The field names live in the header for OrderStructures. That makes them awkward to use from the validator, which now needs them to word its failure messages. I am moving field_names into the shared types header next to Money. I am also adding a field_sizes namespace for the four sized texts, and the layouts and CatalogueLimits will refer to it. The validator's new text checks use the same constants, so the recordset columns and the refusal rule cannot drift apart.

I am only naming the sizes that some check actually depends on. Status stays at 20 and message at 1024 as literals in kResultFields, because nothing validates them. The numeric fields keep their fixed byte widths. kResultFields uses the reference size too, so an echoed reference matches the header's column. Anything that included the OrderStructures header just to reach field_names probably still gets it, as long as that header pulls in the types header. That needs a look.

In the validator, a reference is shown quoted in the text failure messages whether or not it fails its own check. A line without a number is identified by its position instead. A test should pin several things. A customer of exactly 15 characters passes and one of 16 is refused with a message naming "Cliente". An overlong article on an unnumbered line is reported by its position. The created structures have the reference column at the shared size in both the header and result layouts.